Several timing-based tests for the exported card functions leave too little slack around the background worker's idle polling, which comes a second after it last ran. They wait only just long enough, so they can fail on a busy machine. The waits should leave a clear margin and be explained where they are. Separately, Reader::Init's empty branch around the worker start should state its intent plainly.

The waits are tuned very close to the events they cover. SmallestSuccessReplyAndOneSplitAfterItsStartMark polls the simulator's received buffer for at most 100 five-millisecond rounds before sending the reply frame. LateReplyIsTakenByTheNextCommand sleeps 400 ms after a failed OpenCard before it expects the late reply, which arrives 200 ms after the time-out, to be picked up. IdleWorkerDrainsUnsolicitedReplies sleeps 1300 ms, though the worker's first idle poll only comes after 1 s. Any scheduling delay eats that margin. I raise the limits to 150 rounds, 500 ms and 1600 ms, and add short comments tying the two sleeps to the poll cadence so the next reader knows why the number is what it is. I keep the fixed sleeps rather than adding a hook to wait on the worker. That would need new test-only plumbing in the library, and what these tests pin down is the timing behaviour seen from outside: a late reply goes to the next command, and a stray frame is drained while idle. Both must still hold.

In Reader::Init, the result of worker_.Start sits in an if with an empty body holding only a comment. The behaviour is right: a worker that fails to start must not fail Init, because commands drain the port themselves and only idle draining is lost. I keep that and discard the result explicitly with static_cast<void>, with a comment saying why. Init still returns 0 once the port is open.